When a new aircraft is added to the fleet by copying the current one, the blanking of fields that must be typed afresh is a hard-coded pair, registration and weighing date. Which values start empty on a copy should follow the table of stored values. That way a value added to the table is handled without a separate edit here.

Today psetFleetAdd copies the current aircraft's key file. It remembers the registration as the "copied from" text, then blanks exactly VAL_REGISTRATION and VAL_WEIGHED by looping over that literal list. After that it marks everything unconfirmed with PSET_UNCONFIRMED_ALL and stores the copied-from text. The rest of the page is moving to being driven by the stored-values table: entries, unit labels, the walk, and a test that iterates prmValues() instead of a hand list. This loop is one more place where a new value would be silently forgotten.

I plan to iterate prmValues() and blank each row whose bStartsEmpty is set. Registration and weighing date probably need that flag set in the table so behaviour stays the same, and that is worth checking there. The strFrom read still has to happen before the blanking. A test should add an aircraft and check that exactly the flagged keys come out empty while the others keep the copied values.